The update dialog offers no easy way to see how it looks in each skin. When a look is added or changed, someone has to launch the program and switch skins by hand to check the update dialog. I want an opt-in way, which the normal test run skips, to capture a picture of the dialog after it has found a new version, once per look, so all skins can be reviewed side by side.

The update dialog tests already have a fixture with a fake server that can serve kNewVersion, a setup that holds a systemIni path, and an existing dialog. Another test in the project probably already does this kind of screenshot pass for skins and explains how to run it on a virtual display, so I want to match that approach rather than build a separate tool. I'll add a test prefixed DISABLED_ so ordinary runs ignore it. It also skips unless the QUVEXA_SKIN_SHOTS environment variable names an output folder, which keeps a forced run from writing files somewhere random.

For each entry from skin::SkinEntries(), which means including the skin table header, I hide the fixture's dialog, write SetSkin=<value> into the system ini, and point programFolder at the executable folder so the built-in looks are found. Then I build a fresh UpdateDialog, move it to the origin, show it, and call CheckForUpdate. A few rounds of processEvents should let the reply arrive and the widgets repaint before grab(). The file is named update-<value>.png. Checking that the save succeeded is the only assertion, since the test exists to produce pictures, not to check behaviour.